When a handler on the message window's loop thread waits for something, such as the service waiting up to 5 seconds for a session thread to end, any message posted or sent in the meantime sits unhandled until that handler returns. A session thread that sends a message while it ends therefore blocks, and the service logs it as failing to end. Handlers need a way to keep messages flowing while they wait, with messages still handled in the order they were posted. Separately, if the stop event cannot be watched, running the loop should end in an orderly way instead of failing with an exception.

Right now Post and Send each hand the io_context a lambda that calls handler_. Send also sets a promise, and the caller polls it in 50 ms slices until it is set or ended_ turns true. Messages only run when io_ gets back to its queue. If the handler itself blocks, as StopSessionThreads does while waiting on WaitEnded, a session thread that Sends to the window waits on the handler, and the handler waits on the thread.

Calling io_.poll() from inside the handler would also drain the messages. But it would run every other queued item too, including timer callbacks, and the loop would re-enter from arbitrary points. I would rather keep messages in a deque of their own, guarded by queue_mu_. Each Post or Send pushes one Message, holding its text and lparam plus an optional done promise for Send, and still posts one task to io_. That task handles only the oldest queued entry, and Pump handles entries until the deque is empty. Because every path takes from the front, posting order is kept whether a message is handled by the loop or by Pump. The loop tasks left over after a Pump find the deque empty and do nothing. The promise is set after the handler runs, so Send behaves as before. The handler may now run nested inside itself through Pump, and handlers that call Pump have to tolerate that. The future header moves next to the new includes in the class header, and StopSessionThreads waits in short slices and calls Pump between them.

In Run, building stream_descriptor straight from dup(stop.fd()) throws if dup fails or the assign is rejected. Instead I create the descriptor empty, dup the fd, and assign it with an error_code. On failure I close any duplicate, set ended_ and return, so Post stops queuing and a Send in progress returns false rather than waiting forever.

Tests should cover several cases. A handler that blocks while another thread Sends, and calls Pump, should see that message handled and the Send return true. Messages from Post and Send should run in posting order whether the loop or Pump handles them. Pump on an empty queue should return at once. A Run whose stop fd cannot be watched should return without throwing and leave Send returning false.